Several source and test files in the project drift from the agreed clang-format style. Some lines run past the column limit. Other lines are wrapped by hand where they would fit on one line. Constructor bodies sit inline on the same line, and trailing comments are padded out of line. Run across the sources, the formatter produces a noisy diff. The code should match the formatter's output exactly so that later reviews show only real changes. Behaviour must not change.

In this file the InputPlan constructor keeps its empty body on the initializer line, while the other bodies use braces on their own lines. In RoundClickInstant, the ternary that computes secondsPerUnit is broken at its operators in a way the formatter would not choose. The kSteps table is hand-aligned into two rows even though all eleven values fit on one line. In InputsCaption, an if condition is split across two lines when it fits within the limit. Nothing here is a logic problem. The layout simply disagrees with what clang-format emits, so every run of the tool rewrites these spots.

I could tidy each spot by hand, but that risks another small mismatch. It is better to run the formatter over the tree and accept its output. That way the result is reproducible and a later format check stays clean. Other files need the same pass, and they show the same patterns: over-long brace-initialised add calls in the SVG writer, a constructor initializer that now fits on one line, a stray blank line, comment columns realigned in structs, and QVERIFY2 calls rewrapped in the week-preview tests.

The risk is touching meaning by accident. Every condition, constant, string literal and comparison has to stay byte-identical apart from whitespace. That matters most for the multi-part SVG strings and the expected-findings text in the tests, where a split literal must still concatenate to the same text. There is nothing new to test. The existing tests should pass unchanged, and re-running clang-format afterwards should leave no diff.